Two benchmark sources each carry their own copy of the same lazily-built, run-long directory cache behind `directory_of`. Only the directory type and the key name differ. I want one shared implementation in the benchmark data helpers, so the caching behaviour is defined once and cannot drift between benchmarks.

Right now this file's `directory_of(count)` keeps a function-local static `std::map<uint32_t, std::unique_ptr<user_directory>>`. On first request for a count it constructs a `user_directory` and hands back a reference to its `path`. The lifetime benchmark does exactly the same with `lifetime_directory` keyed by divisor. The only difference between them is the type, so a function template in `bench_data` that is parameterised on the directory type and takes a `uint32_t` key covers both. Its requirements are that the type is constructible from the key and has a `path` member.

Each template instantiation gets its own static map, so the two directory types still keep separate caches, and the returned references stay valid until the run ends, as they do now. Once the template exists, this file no longer needs `<map>`. `<memory>` probably still has other uses here, so I'll keep it. The shared header must now include `<map>` and `<memory>` itself. A test should check that repeated calls with the same key return the same path object and that each directory is built only once.